When the desktop draws the toolbar or status bar taller than designed, the main window's panes come out shorter than designed, even at the minimum and initial sizes. The window should grow to make up the difference, so the panes keep their designed sizes whatever the desktop draws.

Right now forClient clamps the client to minimumClient() as a fixed twip size. It then takes the real toolbar and status bar heights off the top and bottom when it works out paneHeight. So when the bars are taller than toolbarHeight and statusBarHeight, the clamped minimum leaves less room for the panes. The header comment even says this: taller bars shorten the panes. frmMain does the same thing when it sets its minimum and initial sizes straight from the designed client sizes. I want one way to turn a designed client size into the client size needed for the real bars. It adds (toolbar − toolbarHeight) + (statusBar − statusBarHeight) to the height and leaves the width alone.

forClient should clamp against that adjusted minimum. frmMain should measure the bars from their sizeHint, convert to twips with toTwips, and use the same conversion for both setMinimumSize and resize. The header comment also needs updating.

For edge cases, bars shorter than designed make the difference negative, which shrinks the window, and that still keeps the panes the same. With the default bar heights the result should match the old one exactly. A test should check that, and also that the pane heights at the minimum come out the same whatever the toolbar and status bar heights are.